The warnings about logs set aside beside a presets file can give recipes that mislead. When the file is gone and a new one was made, the recipe tells users to apply the old logs to the new file. When the key opens the file neither with the logs nor without them, which may mean it is another plug-in's file, the recipe says to apply them anyway and could damage that file. And a check whose editor closed before its result was taken is reported as if its logs had been applied. Each message should say only what is true.

Today `SetAsideLogsText` builds the same kind of recipe for every set-aside case. If `fileNowAt` differs from `path`, it tells the user to give the logs the backup's names. Otherwise it tells them to remove the lock file at `DbFileLock::PathFor(path)` and give the logs their names back. Neither branch knows why the logs were set aside, and `StrayLogsMessage` passes along whatever `fileNowAt` it gets. `FileGone` calls it with `path` as `fileNowAt`, but by then the file at `path` is a new one. So the recipe tells the user to apply logs written against a vanished file to a fresh, unrelated file.

The second gap is in the two places where a file the key does not open gets its logs kept aside. In `CheckWithLogs`, that is the condition `!alone && untold && FileIsDamaged(file.error)`, folded into the larger `if` after `result.sound ||`. In `CheckBesideLogsSetAside`, it is the branch that calls `SetAsideLogs` again and records `strayLogsAsideAs`. In both cases the file may belong to another plug-in, or be ours and damaged at its start. Still, `Report` hands the user an unconditional "to apply them all the same" recipe. I want the recipe to carry a caveat instead, so I add a `logsNotOfTheFile` flag to `SResult`. I set it from that condition together with `!result.sound` in `CheckWithLogs`, which means lifting it out of the `if` into its own assignment. I also set it next to `strayLogsAsideAs` in `CheckBesideLogsSetAside`. When `PutLogsBack` fails, the flag stays false, because nothing there says the file is foreign.

Rather than adding more bool parameters, I give `SetAsideLogsText` and `StrayLogsMessage` a three-way `Whose`, defaulting to `TheFile` so the existing callers read the same. `AFileNoLongerThere` returns a separate sentence. It says the file they were written with is gone, and that to apply them to it, every host using it should be closed and the logs given its name followed by their endings, beside it. It never mentions the new file. `MaybeAnotherPlugins` keeps both existing recipes but puts a warning in front of them: the logs could damage another plug-in's file, and the recipe holds only if the file is this plug-in's. I splice that in as a prefix ending mid-word ("t" or "T" followed by "o apply"), so neither branch's wording has to be duplicated. `Report` chooses between `TheFile` and `MaybeAnotherPlugins` from `logsNotOfTheFile`, both for the stray-logs warning and for the "leave it damaged" warning.

The third problem is the stopped-check callback in `Opening::Checked`. It reports a result that nobody took over, yet `Report` goes on to say the logs were applied (the `untold` branch and what follows). I add a `used` parameter, defaulting to true, and the callback passes false. When the check succeeded, no logs were set aside by it and the file is not damaged without them, `Report` with `used` false returns an Info instead. That Info says the file got checked successfully, with the existing `withLog` wording and the time taken, but that the editor closed before it was used. The earlier early return, taken when logs were set aside or the file is damaged without them, stays as it is. Those warnings are still true even if the file was never used.

The header has to change as well. Its table lines should say the recipe names the backup for a file of ours only. `FileGone`'s comment should say the recipe names the file the logs were written with, never the new one. The new field and the `used` parameter need documenting too. Other callers of `Report` probably rely on the default, but I should check them.

Tests should pin down several cases. `FileGone` with logs aside must produce the "no longer there" text, with no lock-file step and no instruction to rename them onto `path`. An untold, damaged-with-and-without case beside a file the key cannot open must set `logsNotOfTheFile` and carry the "another plug-in's" caveat in both the backup-name and the lock-file form. A set-aside case that gets aside again must do the same. A `PutLogsBack` failure must not get the caveat. Finally, a sound result reported with `used` false must yield only the Info and none of the "applied" messages.